Our JPIP client only understands JPT-streams, so it can only fetch whole tiles. When a server answers with a JPP-stream instead (precinct data-bins, which the server is free to choose), the client cannot use the reply and the window never fills in. That rules out servers that prefer precincts and stops us getting finer-grained progressive loading from them. The client should accept whichever of the two stream types the server picks, cache precinct bins, and still rebuild a decodable codestream from them. Closing the client should also tell the server to close the open channel.

At present the client asks for a window, takes the reply as a JPT-stream, keeps tile and main-header bins in a capped cache and rebuilds a codestream from them. Its class comment says it handles JPT only, and nothing records which stream type the server actually sent. A server that replies with a JPP-stream therefore hands us precinct bins that the client has no way to place or turn back into packets.

The server announces its choice in the Content-Type, so I plan to read it in the header callback and store it as m_precinctStream, exposed read-only through precinctStream() for tests and callers. A precinct bin id alone is not enough to rebuild anything. I need the precinct layout from the main header, and I'll use the existing JPIPPrecinctLayout for that. The client cannot parse the layout until the main header is complete, so I keep m_layoutRead and m_layoutValid next to m_layout, all under m_mutex like the rest of the cache state. That leaves an awkward case: precinct bins can arrive before the header is whole, or can name ids outside the layout. I'll add acceptable(), called with the cache lock held, to decide whether a peer's bin may go into the cache, so that bad ids get turned away instead of sitting in the cache and counting against the cap. I'd rather not make the client ask for one specific type. The server is allowed to choose, and accepting both avoids a second round trip.

close() should send cclose for an open channel. I'll do that in closeChannel(), using an onDiscard write callback because the body of that reply is of no interest. The comment on close() needs to say this.

For tests, the end-to-end window test should run once with a JPT server and once with a JPP server, and both runs should finish byte-equal to the tool's decode. The test image needs precincts smaller than the tiles so that replies actually cut packets. The test server should also record closed channels, so a test can check that close() sends cclose, and a small-pieces fault should exercise message reassembly.